The comment on the nested-template-fillings benchmark still talks about each level's program holding the one below, and about sizes being re-measured per level. Templates now work from places, so that wording misleads. The comment should state what the benchmark actually guards against.

The comment above BM_NestedTemplateFillings explains why the nesting is cheap by pointing at programs. It says each level's program holds the one below once instead of twice (2^n in all), and that sizes are measured once per walk instead of quadratically in the depth. The template engine now builds a template's value from its places, so "program" no longer names anything. The header comment of the nodes file and the depth tests' wording ("the places a template keeps") probably move the same way.

I'll keep the benchmark code itself untouched: the step template, a choice between beside and above-with-indent of the parameter. I'll only restate the claim. Each level's places hold the one below once, as a filling's inner template that the outer template's holes take, not twice. A walk measures and lays out each place once. No test changes for a comment, though the depth tests' comments should read consistently with it.